The TLS client connection tracks its socket and its OpenSSL session as bare values that it frees and closes by hand. Each module also keeps its own copy of a close-on-scope descriptor class. I want the connection to own both resources, and the project to share one descriptor type. Connection behaviour must not change.

Right now Conn stores a plain int and an SSL pointer. Dial calls SSL_new, takes the raw descriptor out of the socket with Release(), and builds the Conn from both. Close then shuts the session down, calls SSL_free, nulls the pointer, and closes the descriptor only if it is non-negative. Cleanup therefore depends on Close always running and always running in the right order. I'll make Conn hold a netio::Fd and an openssl::SSLPtr, and Dial will move the socket in whole. I'll declare the session after the socket so that, with default destruction, the session is freed before the socket it uses is closed. Close will still reset the session explicitly, after SSL_shutdown, and then reset the descriptor. fd() will return fd_.Get().

The tlsmanager file has its own Fd class whose Close reports failure, and SyncClose depends on that. So netio::Fd needs a Close that sets EBADF when it holds nothing. The local class can then be dropped. Codec's FdReader and FdWriter become redundant next to netio's socket streams, and their callers still need a look. Tests should check that Close can run twice, that Read and Write return EBADF after Close, and that Dial's early error returns leave no descriptor open.